The player information model handles its own load bookkeeping. It tracks a generation counter, checks through a weak pointer after every await that the model still exists and is still the latest load, and carries its own error-reporter dependency and report helper. Other screen models need the same stale-load and error-reporting behaviour. This model should use that shared screen behaviour instead of its own copy, with no change in what it writes or reports.

Today `PlayerInformationModel` derives from QObject. Each `loader()` run bumps `m_loadGeneration`, captures a `QPointer` to itself, and defines a `current()` lambda. After every `co_await` the lambda checks that the model is alive and that no newer load has started. The error reporter is copied into a local before the first await so the catch block can still report once the model is gone. The class also has a `report` helper and an `errorReporter` field in `Dependencies`. All of this duplicates what a shared screen base is meant to provide. I'll derive from `ScreenModel` and take a guard from `beginLoad()` at the top of `loader()`. Every `if (!current())` becomes `if (!guard)`. I'll drop the generation counter, the QPointer include, the ErrorReporter include and field, and the local `report` helper. Reporting then goes through the reporter the base holds.

The order of checks has to stay the same. The guard is tested after each await and before any field is written or any signal is emitted, covering the live programme reads, the movie and series info, and the zapping list. Callers that built `Dependencies` with an error reporter must drop it and call `setReporter` instead, and the test fixture needs a `ScreenReporter` to pass in. The existing tests should still pass unchanged in intent. A load overtaken by zapping writes nothing, and a load that outlives its model writes nothing. A failure should still reach the error reporter through the screen reporter. That last case probably needs a look at how the catch path behaves once the model is destroyed.